Functions and methods exposed from the native extension only carry a rendered signature string. inspect.signature cannot see their real parameters, and wrong arguments give nanobind's generic overload error instead of Python's usual messages. Callers and tooling should see the true parameters.

Today the header offers render_signature. It builds a signature string from a ParamText table, and nb::sig keeps a pointer to it. That string makes the docstring look right. But the object is still a nanobind callable, so introspection tools and argument checking do not go through Python's normal machinery. Keyword typos and missing arguments produce nanobind's overload-mismatch text. To fix that I will declare expose_forwarder(scope, name, qualname). It replaces the callable `name` on `scope` with a plain Python function that has the same signature and docstring and forwards to the native one. A small _forward.py helper will probably build that function, since def-with-defaults is simplest in Python. Rewriting every binding by hand is not an option. The qualname is a std::string, so I add the string include.

The implementation in the corresponding .cpp still needs writing, along with _forward.py and its packaging. Each register_* function (and probably the new register_arrow) must call this after defining its bindings. Methods need the right qualname so repr and pickling stay sensible. Tests should check three things: inspect.signature matches the table, a bad keyword raises Python's standard TypeError, and calls still forward correctly, defaults included.